In the sequential road of the compression pipeline, every stream chunk is copied into a new string before it is read. This happens even when colour removal and secret masking leave the chunk untouched. On large inputs that is wasted allocation and copying. Unchanged chunks should be read in place.

Right now `sequential_road` removes colour from each chunk and then masks secrets, and either step may yield an `inner` string. After that it always builds the chunk's `StreamReader` with `from_str_owned`. When `inner` is empty it passes `std::string(chunk.content)`, which copies the whole chunk just to read it. In the common case nothing changed, so that is a full copy of the input per chunk. I want to pick the reader by case instead. If the chunk was rewritten, the reader takes ownership of the moved `inner`. If it was not, it reads `chunk.content` directly through `from_str`.

This is only sound if the input outlives the call. I believe it does, and I will leave a comment saying so. `ChunkLayout` and `slicer.set_around` then take `chunk_reader.text()`, which for an unchanged chunk now points into the caller's buffer. I should check that nothing keeps that view past the call. The `changed` flag still comes from `inner.has_value()`, so downstream logic is unaffected. A test should show that output is byte-identical for chunks with colour or secrets and for clean chunks, and that offsets stay correct.